The cart backup round-trip test no longer fits the backup reader, which now hands back a single result carrying its own message instead of a bool plus a separate failure string. The test should build again and still show why a read failed.

The test now declares a `failure` string, passes it to `ReadCartBackup(source.controller, read, failure)` and asserts on the bool it returns. The header is changing so that `ReadCartBackup` takes only the controller and the backup and returns an `Outcome`. That result holds the first failure's message, and the caller reads it from `.text`. I want the round-trip test to follow the same pattern as the GUI restore test: keep the result in a const local, `ASSERT_TRUE` on it, and stream its text so a broken read still names the command that failed. I am leaving the `failure` string declared, because later steps in this test may still use it, and I need to check that before deciding whether it can go.

The test also includes `cart/command_vocabulary.h`. The lift setting types it relies on probably live in `cart/lift_settings.h` now, while `command_vocabulary.h` becomes the home of the free command functions. So I am switching the include to the narrower header.

The assertion should still stop the test early when a read fails, so that a half-filled backup never gets written to `cart.txt`.